Written network files today have a bare `<osm>` root, with no version or generator. Standard OpenStreetMap tools such as osmium reject that, so the tests have to patch a copy before checking it. The root should carry version 0.6 and generator Pelagor. The fuzz extraction checker should also flag any network file whose root lacks them.

`FuzzExtraction::checkNetworkFile` streams through the content and checks nodes, `nd` references and duplicate ways and relations. It pays no attention to the root element, so a file with a bare `<osm>` root passes. That root is exactly what the writer emitted until now, and what osmium refuses. Now that the writer stamps `version="0.6"` and `generator="Pelagor"`, this check should hold every network file to that root. Otherwise a regression in the writer would slip past the fuzzer.

I handle it as one more branch in the existing element loop, next to the `node` and `nd` cases. When the element is `osm`, either attribute missing or different sets the failure "root without version 0.6 and generator Pelagor". A self-closing empty-network root goes through the same start-element path, so it is covered too.

The fuzz findings data needs a row for the bare `<osm>` case. Every other row needs the full root, or they would all fail on the new rule before reaching the failure they test.